In a narrow Overview window the ring column can be squeezed until the controls under the ring no longer fit, and "Back to now" gets cut down to just "Now". The controls should always show "Back to now" in full. The ring column should never shrink below the width those controls need, including when the day title changes or the language switches.

Right now OverviewPage::resizeEvent sets the ring column's fixed width by clamping what is left after the table's sizeHint and the layout spacing into kRingColumnMin..kRingColumnMax. That number ignores the controls row under the ring. When space is tight, RingControls falls back to "Now" rather than overflow. I am removing that fallback. RingControls will report a minimumSizeHint covering the export button, the row, the gap, and "Back to now" whole. The page then has to honour it. My lower bound becomes the larger of kRingColumnMin and controls_->minimumSizeHint().width(). The upper bound stays kRingColumnMax, applied before the floor with std::max over std::min. That way a long title can push the column past the maximum instead of cutting text, and I avoid std::clamp, which needs lo ≤ hi.

The controls' width changes without any resize of the page, for example with a new day title or another language. So recomputing only in resizeEvent is not enough. I am moving the computation into placeColumns() and also calling it when ringColumn_ posts a LayoutRequest, by installing an event filter on it. I am watching the column rather than the controls themselves. Probably the controls' layout request reaches the column once their size hint changes, but I should check that path.

A test should pin that "Back to now" keeps its full text at every width, stays inside the column, and never runs past the stepper.